After opening a saved maze, or after recalling a settings set that changes the cell size under a maze already shown, the size text goes stale. It keeps describing the previous window, not the one now fitted around the grid. It should always match the current window and cell size.

When a maze file is read, showMazeState resizes the window around the new grid at the cell size read and calls Refresh. Nothing updates STdimensions, so the label still shows whatever was there before. The factory-settings path in Reglageswin::applyFactorySettings has the same gap. Typing a thickness probably already refreshes the text, so the fix is to call AfficherDimensions at the end of both paths, after the window has been refitted. I prefer that to hooking Refresh, which probably runs far more often and is not about size. Recalling a named set likely goes through some other route, and I still need to check that it ends in AfficherDimensions.

For the test, I write a 99×59 grid with thickness 3 to a file and open it. The canvas width is then 300 because of the (Largeur+1)·thickness rule. The text should read "100*h pts, 300*H pxls", with both numbers taken from the actual canvas height. A data-driven test on the settings side covers a recall in both directions, from Défaut to a set and back.